The screenshot tool renders the shell's screens to PNG files for review. It already covers the sign-in screens, the main window and the source list in its various states. It does not show what a user sees on right-clicking a row in the source list. We want the tool to capture a gallery that is uploading, an account folder, and a watched folder in error, each with its context menu open over the window. The menus can then be reviewed the same way as the other screens.

Today the tool saves each screen by rendering a single widget. After the source-list states are set up it moves straight to menuScreens. No step opens the context menu of a row in the source list. That menu is a separate popup window, so rendering the main window's widget tree cannot put it in the picture. To get the menu and the window beneath it together I have to grab the area from the screen. I'll take the union of the window's frame geometry and the menu's geometry, then capture it with the primary screen's grabWindow(0, ...).

I want the right click to go through the same route a user's does. Calling contextMenuEvent on the view directly would skip that route. Instead I'll send a real right mouse click to the window's handle, at the centre of the row's visual rect mapped into window coordinates. The press selects the row, and the window turns it into a context-menu event. To find the row I'll use model()->match on the display name with MatchExactly and MatchRecursive, then scrollTo it so its rect is on screen.

The menu does not appear straight away. I'll wait with settleUntil for QApplication::activePopupWidget to return something, and settle once more before grabbing. Several things can fail, and in each case I print a message to stderr and carry on, so the other screens are still written. That covers a missing row, a menu that never opens, and a failed save. Afterwards I close the menu and settle, so the next click starts clean. Before the three shots I activate the window, since a popup may not open over an inactive one. Section titles get no shot because they have no menu. The three rows I'll use are "Holidays 2026", "Archive" and "Camera Roll". They probably come from the data sourceListScreens sets up, which still needs a check. The new step has to run after that setup, and before menuScreens.

This also brings out a fault in the view. A right click below the rows went to QTreeView's press handling, which may clear the chosen row. SourceListView should accept such a right press and do nothing when indexAt finds no row there. A test should pin this down. A left or right click on a section title must leave the selected item alone, and so must a right click below the rows. None of these clicks may emit itemSelected.